The pipeline benchmark only times the default mode, so there is no way to see what the new "Precise pupils" option costs per frame. I want the same run to time both the default mode and precise pupils on the same generated frames, with matching settings, and print their per-stage median, mean and 90th percentile side by side. It should also give the pupil count for each mode, both frame rates, how each whole frame compares with face detection, and how precise compares with default. Without these numbers we cannot tell whether precise pupils is affordable at each frame size.

At present the benchmark builds one TrackerState with both options on and the four slider values, wraps it in a single PipelineContext with one FrameResults and one StageTimings, and runs ProcessFrame on each generated frame. Ten warm-up frames come first. It collects each stage's time and the thread CPU time into loose vectors, counts faces and pupils, and prints one table per frame size. Precise pupils is now a tracker flag, PrecisePupils, that ReadSettings passes to the finders. In that mode finder 1 becomes a gradient eye-centre search on the red channel, and finder 2 refines the pupil and glint. So the stages that change are the finder stages, and the bench has no way to exercise them.

The simplest approach would run all frames in default mode and then all frames again with the flag set. That lets clock scaling, heat and cache state drift between the two halves, and then the comparison measures the machine as much as the code. I would rather let the two modes take turns on every frame, so any drift hits both alike. That means two independent pipelines side by side. I give each mode its own PipelineContext, FrameResults, StageTimings and sample vectors, grouped in a small Mode struct, and I give precise pupils a second TrackerState. That state copies the face cascade and the slider values and sets PrecisePupils to 1. Toggling the flag on one shared state between calls would be cheaper to write, but any per-pipeline memory, such as the point history filter, would probably leak from one mode into the other. Separate contexts avoid that.

ProcessFrame draws on the frame it gets, so each mode must receive a fresh copy and a fresh flipped camera image, taken inside the per-mode loop. The warm-up frames now warm both modes, because the skip for negative k sits inside that loop. The font and the scratch mats can stay shared.

For the report, I print a two-column table, default then precise. I make the row lambda take a pointer to a Mode's vector member, so each row summarises the same field for both modes without duplicating every call. I widen the label column for the new header text. Since finder 1 now means the eye-centre search in precise mode, I relabel that row "finder 1 / eye centre". The face count comes from the default mode only. Face detection sits before the finders, so the count is probably the same in both modes. Pupils get counted per mode against 2 × frames. After the table I print both median frame rates, and each mode's whole-frame median over its face-detection median. That ratio shows how much of the frame the rest of the pipeline takes. Last comes precise over default for the whole frame. Every division is guarded against a zero median, as the existing rate line already does.

I also update the header comment and the opening line so they say that the modes alternate. I move the ctime include into alphabetical order while I am there.

This is a benchmark, so no unit test covers it. I would check that it builds, that both columns fill for every size, and that the default column stays in line with what the old single-mode bench reported. The precise column should show higher finder costs and the rest roughly unchanged. The new menu test in the commands suite already pins down the flag itself.